The system-voice benchmark reports only processor time: how much of it goes to our own resampling and conversion, and how much to the espeak-ng children. It says nothing about how the process behaves while it makes a file. The speech path around espeak-ng is being reworked to keep the child's output in memory and filter it. I want the benchmark to also report this process's page faults and context switches per spoken text, beside the existing own_ms, child_ms and own/child figures. That way a regression in allocation or in blocking on the child shows up in the numbers.

Today BM_SystemVoiceToFile reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after the loop. It does this through CpuSeconds(int who), which calls getrusage itself and folds user and system time into one double. It then divides the two differences by the iteration count. Because CpuSeconds throws away the rusage struct, it cannot also serve fault or switch counts: ru_minflt, ru_majflt, ru_nvcsw and ru_nivcsw are lost once the seconds are taken. I could add a second getrusage call for the new counters. But that would sample at slightly different moments from the CPU figures, and it would add a syscall inside the measured window. The cleaner split is a small Usage(who) that returns the whole rusage, with CpuSeconds taking a const rusage& and doing only the arithmetic. The snapshots before and after then feed every counter from the same reading.

For the counters I take own1 minus own0 for minor plus major faults, and for voluntary plus involuntary switches, each divided by the iteration count. That gives faults and switches per text, matching how own_ms and child_ms are already expressed. I hoist the iteration count into one double, texts, so all four per-text counters divide the same way. The own/child ratio keeps its guard against a zero child time. I report only the children's CPU time, not their faults. The point is to watch this process: the in-memory handling of the espeak-ng output and the pipe exchange with the child are where faults and blocking waits would appear. Children's faults would mostly measure espeak-ng itself.

Edge cases: the rusage fields are longs, and SELF counters only grow, so the differences are non-negative. I add the differences before casting to double, so no precision is lost for realistic counts. Because the subtraction happens after the loop, any setup before own0 stays outside the figures. The first call per Arg still pays for cold caches, but that is averaged over the iterations benchmark picks. The header comment at the top of the file should mention the new figures so readers know what the extra columns mean.

This is a benchmark, not a test, so there is nothing to assert. The 0.10 bound on own/child remains a reading for a person, as before. Correctness of the bytes produced is pinned elsewhere by the fixed-program hash test. Here I only need the benchmark to build and print faults and switches for each speech format argument.